The benchmarks for the team, trigger and task force windows each carry their own copy of the same setup: generate the AI file, run some of the loaders, keep the texts, and copy them back before every run. Each copy loads a different subset, so each window is measured against a partial document, and the three drift apart. The generator also keeps its own list of team flag names next to the one the team editor uses. I want every benchmark to start from one complete, identical document that is cheap to restore, and one list of team flags.

Right now each benchmark file has a `Generated()` that builds a static snapshot once and a `Restore()` that calls `ResetDocument`, sets `g_openedPath` to "/tmp/ai.ini" and copies the saved strings back. The army benchmark runs the team, script and task force loaders. The trigger benchmark runs only the team and trigger loaders and also saves `g_triggerLastIndex`. The task force benchmark runs only the task force loader. So the same generated file leaves each window with a different document. Adding a window, or giving one loader a dependency on another's text, means repeating that setup again. Separately, `kTeamFlags` in the generator spells out the flag keys by hand, so it can quietly fall out of step with `kTeamFlagKeys` from the team form.

I'll put one routine in the test support generator. It runs all four loaders (teams, scripts, task forces, triggers) and keeps all seven texts plus `g_triggerLastIndex`. It stores them in a static `std::map` keyed on the pair (k, seed), so later calls only reset and copy. I considered keeping one lazily built static like the current code. A map keyed on scale and seed costs almost nothing, though, and lets a benchmark use another scale without getting stale data. Holding pointers to the seven globals in one array keeps the save and the restore in the same order. The first call runs `ResetDocument` before loading and again before restoring, so nothing left by the load pass leaks into the restored state. The opened path becomes "/tmp/generated.ini". I should check that no benchmark depends on the old path string. I'll also replace the hand-written flag array with a reference to `kTeamFlagKeys`. Its element count must still fit whatever indexes the generator uses.

Each benchmark's `Restore()` then collapses to one call, and the `Generated()` helpers go away. The trigger delete benchmark compared against `Generated().lastIndex - 10`, which no longer exists. It needs the expected value spelled out. That is probably `2000 * kFileScale - 11`, assuming the generator writes 2000 triggers per unit of scale, and I need to confirm that against the generator before relying on it. The header comment should say that the texts are what the four loaders build with start number 0, and that only the first call for a given k and seed pays for loading.

A test should check that two calls with the same k and seed leave identical texts and the same `g_triggerLastIndex`. It should check that those texts match a fresh reset, fill and load of the same file. It should check that a call with a different seed or scale gives its own document rather than a cached one. A check that the generator's flag names equal `kTeamFlagKeys` element by element would also pin down the shared list.